Saving a product entry with a cash payment term writes no cash movement today. The user wants the entry to be entered in the cash account, as the operation's cash setting says: always, or after asking the user. Generating the financials again has to replace that movement, not add a second one. Without this, cash purchases never reach the cash book.

Right now PGeraFinanceiro only handles payables. It returns early when GERACONTASPAGARFINAL is "S". Otherwise it deletes the old payables and, if GERAPAGAR is "S", writes the payables and then the FOB freight payable. No cash movement is written. To add one I first need to know when it applies. That is when every PRAZOn of the CONDPAG row is 0, and the operation's INTCXA is "2" (always write) or "3" (ask). A query method that returns that mode lets the form ask its question before the transaction begins. The answer then goes into PGeraFinanceiro as a bool that defaults to true, so existing callers keep working.

Inside PGeraFinanceiro, the entry's earlier MOVIMEN rows (DC "D", by NUMORD) are always reversed first, whatever the answer. That stops a second save from creating a duplicate. The reversal should raise an error when a movement lies outside the PERICXA period. The new movement takes the instalments due on the issue date, or TotalNf when there are no payables, and uses ContaCxa. So the form needs a new ContaCxa field.

A test should cover three things. The question is asked. A missing balance rolls back the whole save. A second generation leaves exactly one movement.